The site list in the main window is a stock tree view over the site model, and it does not hold up on very large lists. A million loaded items has to scroll smoothly, jump to either end from the keyboard, and lose or shift its selection correctly when items are removed, all without the view resetting. The list also has to keep each item's bytes as they arrived and decode them only for display, so Latin-1 and UTF-8 input both show readably. Keyboard, mouse, context-menu and drop behaviour must stay as they are.

Right now Form1 builds ListView1 as a QTreeView. It sets uniform row heights, single selection, no editing and drop-only, and points it at m_sites. selectedIndex asks the selection model for its selected rows and adds one. The double-click filter checks indexAt for an invalid index. The tests follow the same path: they reach through list->model() for the column count and the header, call setCurrentIndex to select, and compare against items(), which is a std::vector<QString>. The model is now changing to store raw bytes and hand out snapshots, so items() goes away. A general item view that builds and scrolls per index is more machinery than one column of text rows needs, and at a million rows it is the part I trust least.

My plan is a small SiteListView on QAbstractScrollArea that owns a QHeaderView. It scrolls by whole rows, so the vertical range is just a row count and stays bounded however long the list gets. It keeps a single selected row itself and paints only the visible rows, decoding only those. I considered keeping QTreeView and tuning it further, but the selection model and persistent indexes would still do work on every removal. I want rowsRemoved to shift or clear the one selected row directly.

Form1 needs only small edits. It constructs the view with m_sites, drops the tree-specific setters, calls setColumnWidth with no column argument at step 130, returns selectedRow() + 1 from selectedIndex (so no selection still gives 0), and tests rowAt(...) < 0 in the press filter. header() and viewport() still exist on the new view, so step 128 and the event filters keep working.

The edge cases are in selection and removal. selectRow(-1), or any row out of range, clears the selection. Down with nothing selected should go to row 0. Up at the top and Down at the bottom stay where they are. Page Down moves by the number of whole rows that fit in the viewport. A click below the last row leaves the selection alone, while a right click on a row selects it before any menu appears. When a row above the selected one is removed, the selection shifts up by one. Removing the selected row clears it, removing a row below leaves it, and clear() empties it. The scrollbar range has to be recomputed on every insert and remove so the view follows without a reset.

The tests should pin all of that down through a data-driven listViewSelection, using model row numbers from 0 against the 1-based remove() on the model. For each case where a row stays selected, they should also check that rowAt on that row's centre returns it, so the selection is known to be on screen. The million-item test switches from scrollToBottom to pressing End, then checks selectedRow is 999'999 and the top row is past 999'000. It then double-clicks the last row, checks count() and the new last text, expects the selection cleared, and presses Home. A bytes test appends "caf\xe9" and its UTF-8 form through appendSiteBytes. Both should display as "café", the header tooltip should read "2 sites", and a viewport grab should paint without failing.

The existing tests switch to texts() for comparisons and SiteListView for lookups. The startUp check becomes header()->count() and columnWidth() of 467, and the include moves from QTreeView to QHeaderView.